Grid editor dialogs open at their design width even when the table's columns, sized to their headers and widest values, need more room. The user then has to scroll sideways to see all the columns, although the screen has space to show them. Each show also starts by selecting cell (1,1), which may leave the view scrolled oddly. The dialog should widen on its own until every column fits, but never beyond what fits a 1280-pixel-wide screen with its frame. Every show of a table should start at the grid's left edge and top.

At the moment `Build_Controls` places the grid, the button panel and OK and Cancel once, from `config_.width` and `config_.height`. The grid `sga` fills the space between the title strip and the button panel. Cancel sits 8 pixels plus a button width in from the right edge, and OK one more step to its left. `sga->Configure(config_.table, config_.width)` already makes each column at least as wide as its header and widest value, and the grid scrolls sideways when the columns are wider than `config_.width`. So the columns are sized correctly, but the dialog itself never grows to show them.

The fix is to ask the grid how wide it has to be. `Fitting_Width` gives the width that shows every shown column without sideways scrolling, with the frame and vertical scroll bar included. I cap that at 1264, the client width that still fits a 1280-pixel screen once the window frame is added. If the result is wider than the configured width, I store it in `config_.width` and call `Set_Client_Size` so the window itself resizes. I keep the dialog's current width whenever it is already wide enough. The grid should then share out the extra space among its width-0 columns, or simply show empty room, but that still needs a look.

Since the width is now known only after `Configure` and `Set_Lang` have run, the placement cannot stay inline where it was. I move it into a `Lay_Out` method, declared in the header, and call it at the end of `Build_Controls`. The buttons are first made at left 0 and then moved to their right-aligned spots, keeping their vertical `top`. Making `Lay_Out` a protected method lets subclasses rerun it later, for example if they change the width themselves.

On the grid side, `FormShow` stops calling `Select_Cell(1, 1)` and calls `Start_View` instead: left edge, top, first data cell of row 1 current. Other forms that set up a grid directly, such as the Modbus register form and the NodeGuard form, switch to it as well, so every table opens the same way. This matters more now that column 0 stays pinned over the left edge while the grid is scrolled. Selecting a cell alone might leave the view scrolled sideways from an earlier show.

Edge cases are a table whose fitting width is at or below the design width, where nothing changes, and one wider than 1264, where the dialog stops at 1264 and the grid still scrolls sideways. Tests should check that OK and Cancel stay right-aligned after widening, that the grid and button panel span the new width, and that the dialog never grows past the cap. They should also check that after a show the horizontal scroll is at zero and row 1's first data cell is current.